A continuation call (ISTATE 2) accepts non-finite RTOL or ATOL values that were changed since the previous call. These are only checked on the first call and on ISTATE 3. A NaN or infinite tolerance then quietly breaks convergence or error testing. Such calls should be refused like a non-finite TOUT, leaving T, Y and the function-call count untouched.

Right now `enter` refuses a non-finite TOUT on every call. RTOL and ATOL are checked together with the other inputs, but only on the first call and on ISTATE 3. On ISTATE 2 the integrator still reads the tolerance arrays again at every weight update. A NaN there makes every convergence test fail, and an infinity makes every error test pass. I add a loop over i from 1 to `c.s.N` that runs only when istate is 2. It uses `c.rtol_i(i)` and `c.atol_i(i)`, so scalar and vector forms resolve the same way, and it refuses with "RTOL is not finite." or "ATOL is not finite.". Putting it in `enter` means it runs before any stepping or f evaluation, which keeps T, Y and f_calls unchanged.

One related issue is TCRIT, which is refused later in `stop_tests`. With a root function, the root check has already searched the part of the last step beyond the returned T by then, and that moves Y. So `stop_tests` also has to keep the caller's Y whenever TN differs from TLAST, not only after a root. The tests should cover TOUT, TCRIT, RTOL and ATOL continuations, with and without a root function. Each case should assert -3, the exact message, unchanged T and Y, and no new f calls.